The rules about the settings, user-list and filter files are copied in several places. The case-insensitive match of section and key names exists separately in the settings parser and in the tarnelctl config command. The file modes (0644 for tarnel.ini and filter.txt, 0600 for userlist.txt) are set again in the settings library, tarnelctl and the dialog. Each rule should be defined once, beside the file format it belongs to, so the tools cannot drift apart.

Today the settings file code has a private SameName in its anonymous namespace. It compares sizes, then calls strncasecmp, and Find uses it to match section and key names. The tarnelctl config command has its own identical SameName for FindKey and FindFolderKey. SettingsFile::Save writes with a literal 0644. The config command has its own kSettingsMode, and the dialog has three local modes. The user commands have another kUserListMode. If someone changes one copy, a line the service reads could stop matching what tarnelctl writes or looks up.

I'll move the name match out of the anonymous namespace as SameSettingName and declare it in the settings header, so both the parser and tarnelctl call the same function. The modes become inline constexpr constants in the headers of the formats they protect: kSettingsFileMode and kFilterFileMode go in the settings header, and kUserListFileMode goes in the user-list header. Those headers then need sys/types.h for mode_t. The config command no longer needs strings.h. I'm keeping the existing comparison logic, not replacing it with a different case fold, so behaviour stays the same, including names of different length never matching. A test should pin down that "tarnel" matches "TARNEL", that "Drop" matches "drop", and that "Drop" does not match "Drops". It should also check the mode values: 0644 for settings and filter, 0600 for the user list.